The values-file store interface can only be built with Qt's headers, because it pulls in QString. A Windows store should be able to use this interface and be tested without a toolkit. Only stores that really take text from Qt should need Qt.

Today this header defines what every store of the values file is: the posix and portable folders, one chosen by CMake. It includes QString even though the declarations here only name the type. A Windows store that takes no text from Qt, and that I want to test without any toolkit, would still have to compile with Qt's headers just to include this interface. Since QString only appears by name, a forward declaration of class QString is enough. Dropping the include breaks nothing in the interface itself, and the comment now lists windows/ beside posix/ and portable/.

The risk is in other code. Any translation unit that used QString's members while getting the full type only through this header now fails to compile, so I need to check the keeper (PricesKeeper.h), ValuesStore.cpp and the posix and portable stores, and add the include wherever the full type is used. I should also check that no declaration here takes or returns QString by value in a way that needs the complete type inline. A useful test builds the Windows store and its tests without Qt on the include path. That pins down that this interface stays free of Qt.